The list of line speeds the printer accepts is written out by hand in several places: the automation object's speed check, the port-error explainer, and the `--speed` message in the command-line tool. These copies can drift apart, and the tool could then accept a speed the object refuses or print the wrong list. Keep one list that all of them use, and build every message from it. The find command also has its own speed-joining helper and a global callback just to capture a reply. That duplication should go without changing what find reports.

Today `Ask` in the find code clears a file-level `last_reply` and passes `KeepReply` as the callback to `PrnReadStatus` and `PrnDiagnostic`. It then judges the probe from `last_reply.error_word` and reads the serial from `last_reply.field7`. The callback only copies `ErrorWord` and the seventh field out of `RetData`. Find never opens a window, so the transaction has already finished when the wrapper returns, and the same reply is in `LinkResult`. I can pass `nullptr` as the callback and read `LinkResult.ErrorWord`, `LinkResult.FieldCount` and `LinkResult.Fields[6]` directly. That drops the global and the reset before each call. I still need to confirm that the wrappers accept a null callback and that `LinkResult` is filled on that path.

One edge changes slightly. Before, a short diagnostic reply gave `field7` an empty string and the serial became `PrinterText("")`. Now the field-count and null checks join the `Answered` and `FailureMask` conditions, and the serial is simply not assigned. It probably stays at its default empty value, but I should check `FindResult` to make sure the JSON output reads the same.

The speed list is the larger problem. The object has its own `SpeedAccepted` comparing against four literals. `AcceptedSpeeds` in the port-error code holds the same four values in its own vector. The tool's `--speed` check loops over `AcceptedSpeeds` but prints a hard-coded "9600, 19200, 57600 or 115200". I could make the object call into the tool's code, but the dependency should run the other way: the object layer owns what `SetComPort` accepts. So the list and `SpeedAccepted` move to one place in the object layer. `AcceptedSpeeds` becomes a vector built from that list, and `ExplainSetComPort` and the `--speed` check both call `SpeedAccepted`. The tool's message is then built from `AcceptedSpeeds()` with " or " before the last speed.

That building needs a list joiner. `SpeedList` already exists in the port-error code's anonymous namespace, and find has a near-copy, `SpeedsText`. When `SpeedList` is given ", " as the last joint, it produces exactly what `SpeedsText` does. So I expose `SpeedList` in the header and delete `SpeedsText`. The find banner keeps the same text.

Tests should pin four things:
- The find banner still lists speeds joined by ", ".
- `--speed` with an unaccepted value exits with 2, and its message lists the accepted speeds with " or " before the last. This matches the old literal as long as the shared list holds the same four speeds.
- `ExplainSetComPort` with a bad speed still reports `BadSpeed`.
- A find against a fake printer still records the error word from the status reply and the serial from field seven of the diagnostic reply, and leaves the serial empty when fewer than seven fields come back.